The session-ownership rule and the timed-session deadline are each written out by hand in several places in the practice service. Deciding whether a caller owns a session is spelled out once, and the open-session and last-finished lookups re-fetch every session by id just to reuse it. The "start plus duration" deadline is computed separately in the expiry check, in closing, and in finish. Every copy must stay in sync, or guests could see the wrong session or expiry could be judged differently. I want one definition of each, with no change in behaviour.

Today `ownedSession` fetches the session through `m_store.sessionById`, returns null if the owner is not `valid()`, and then compares either `candidateId` or, for guests, `guest()` plus `guestKeyDigest` against `guestDigest`. `openSession` and `lastFinishedSession` already hold each session while iterating `m_store.sessions`, yet they call `ownedSession(owner, s.id)`, which looks the same session up again by id. For timed sessions, `closeIfExpired`, `close` and `finish` each compute `startedAt.addSecs(qint64(durationMinutes) * 60)` inline. The qint64 cast is easy to drop in a fresh copy.

I'll give `Owner` an `owns(const Session&)` member and `Session` a `deadline()` member, because both pieces of logic depend only on their own object. The loops can then test the session they already hold, and `ownedSession` shrinks to a lookup plus `owns`. A free helper inside the service would also work, but it would leave the rule apart from the data it reads. The new predicate has to match the old one exactly. A non-zero `candidateId` implies `valid()`, so that branch needs no extra check. On the guest branch I keep `valid()`, so an owner with an empty digest never matches a guest session whose stored digest is also empty. I'd otherwise lose that guard when folding the early return into the predicate.

The deadline keeps the qint64 multiplication. Each call site keeps its own comparison: `closeIfExpired` still adds `graceSeconds`, `close` still clamps `endedAt` with `std::min`, and `finish` still compares `now()` to the bare deadline. Tests should cover candidate owners matching only their own id, guests matching only guest sessions with the same digest, and an owner with neither id nor digest owning nothing. They should also cover expiry right at and just past deadline plus grace, and `endedAt` being clamped to the deadline when an expired session closes.